The signature table test in the carver's stream tests breaks whenever anyone adds, reorders or renames a signature. It checks that the table has exactly 27 rows, matches the exact text of three dump lines in the log, and lists every row as a case, so it is really a second copy of the table. When a match goes wrong, one combined assertion only says "false". I want the test to check how the table works: decoding, matching in row order, offsets and bounds. It should not freeze the table's contents, and each failure should say which property broke.

The test builds a stream rig from a list of cases, each a set of pieces placed at offsets with the expected mime type and extension. It runs BulkStreamAnalyser::analyse at each 1024-byte slot. Today the list has a case for every row, 28 in all, in table order, followed by starts that no row takes. Before the loop it asserts getSignatures().size() == 27. It also asserts three dump lines word for word, including column padding, such as the png line with "#x89PNG" and the tar line with "ofs 257: ustar". So any change to the signature set, even a harmless new format, fails this test. The test then reads like a snapshot of the table, not a check on the matcher.

What I care about is the mechanism. A one-piece row must match at offset 0. Rows with pieces at other offsets must match too: BMP with a byte at 14, moov at 4, WAV's RIFF plus WAVE at 8, and the tar row with pieces at 148 and 257. Order must matter: the MZ-prefixed PKLITE and LHa SFX rows, and RIFF with AVI versus WAVE, are probably where one row can shadow another. The MPEG pack-header rows run checks of their own beyond plain bytes. The negative cases stay: RIFF/RMID, a bare MZ, plain text, and the starts a real file never has. I will keep about one case per shape and drop the rest. That covers the behaviour without restating the table. I will change the comment and the test name to say this.

I considered keeping the size check in a looser form, such as a minimum row count. That still ties the test to the contents and adds nothing about matching. The dump-line checks test log formatting, not carving. Other tests in the suite are dropping similar assertions on incidental log text at the same time, so the direction is consistent. The addSignature bounds checks at the end, for a row reaching past the bytes read or starting before them, stay as they are. Those are real rules of the table.

The other weak spot is diagnostics. The loop folds start, endIsMinimum, analyser and extension into one boolean inside EXPECT_TRUE. A failure cannot say which of the four was wrong. I will skip the rest of the loop body for cases with an empty mime. Then I can assert each field with its own EXPECT_EQ: start equal to 1024 * i, endIsMinimum equal to 1, analyser equal to &bulk, and getExtension(mimeType) equal to the expected extension. The return value and mimeType checks stay before the skip, so negative cases still prove analyse returns false and leaves the mime empty.

There is an edge case with reordering. Case index i decides the slot, so removing rows shifts every later case to a new offset. The offset pieces must still fit in 1024 bytes. The MPEG case with a piece at 700 and the tar piece at 257 do fit. The rig is built from the whole list, so nothing else depends on the old count.

The LogCapture helper is now included as "LogCapture.h" instead of "storage/LogCapture.h". It has probably moved to a shared test location, and the other test files that use it need the same include change. The test still creates a LogCapture at LOG_INFO. With the dump assertions gone, nothing in this test reads it any more. I will leave it for now and check later whether it is still needed.